The command-line tool's read and write commands still report argument mistakes in hard-coded English. This happens even when a language pack is loaded and other messages are already translated. Examples are a bad --set column, a --customized number out of range, a try to write the Customized text, and no files given. A user running a localized setup gets a mix of languages. The refusals that come from checking the values given should also follow the pack. These messages should come from the active language pack, so a translator can cover them like the rest of the program.

Today takeFieldEdits and takeCustomizedEdits build their refusals from QStringLiteral English text, with the offending option put in through arg(). The "no files given" lines for read and write are literal streams to context.err. formProblem calls valueFormProblem(index, value) with no language, so whatever it returns is probably English too. By contrast, later in runWriteCommand the code already holds the session's LanguagePack and passes it to texts.parse. So half the command is localized and the argument checks ahead of it are not.

The cause is mostly ordering. The argument checks run before the Session is built and before loadSettingsAndLanguage, so they have no pack at hand. The early paths can still get a pack through packOf(context), which the command can use before a session exists. I'll thread a const LanguagePack & into takeFieldEdits and takeCustomizedEdits and pass packOf(context) at the call site. I'll read the messages through textOf with named text keys and put the option in with filled and a '#' placeholder. The --set and Customized-text messages get their own keys. The --customized number message has a text among the edit refusals that other code probably shares. The no-files message becomes one key used by both read and write.

I could have moved the argument parsing after the session load and used session.language everywhere. That would reorder the checks, so a bad --set would then come after settings loading, and it would still leave read without a pack. Using packOf(context) keeps the current order and exit codes. Once the session exists I keep using its language for applyStoredSwitches and formProblem, which now take the pack. valueFormProblem gets a pointer to the pack, which matches how the template command passes &s.language to editCustomized. A pointer probably allows callers with no pack to fall back to default text.

Some things need care. The '#' placeholder must be filled with the raw option text even if that text itself holds '#' or '%'. filled should substitute once and not scan its own output again. That is worth a look, since arg() had its own quirks with '%'. The "zelvarion-cli write: " prefix stays in code, not in the text, so translators only see the message. The kExitBadArguments returns stay unchanged. The default pack's texts should say what the old literals said, so English output changes as little as possible. I still need to check each new key's default wording against the old strings.

Elsewhere, applyStoredSwitches and valueFormProblem need the new parameter in their signatures and at every caller. The new keys need entries wherever the named texts are defined, and the "--customized needs N=Value ..." refusal has to exist among the edit refusals. The template, search and apply commands get the same treatment for their own messages, and those also use the shared header for the named texts.

Tests should pin down a few cases. A bad --set option returns kExitBadArguments, and the option shows up in the message. A --customized number outside 1 to 254, or one that lookupDataset treats as non-Customized, is refused with the pack's text. --set naming the Customized column is refused. Read and write with no operands print the pack's no-files text after the command prefix. A test pack with marked strings would show that none of these paths fall back to the built-in English.